Showing or hiding a page's background image changes project data, but today it slips past the project's rules. The toggle from the main menu does not respect the project's access level, and it is not an undo step, so Undo cannot reverse it. Setting or replacing a page's background image also ignores the access level. The show/hide state of a background image should be undoable like other project edits, and both actions should be refused when the access level does not allow editing.

Today `CommandServices.ToggleBackgroundImageShown` just flips `SetPageBackgroundImageShown(page, !PageBackgroundImageShown(page))` with no check and no record in the undo history. `SetBackgroundImageProcedure` logs and goes straight into the work, with no access check. Both the main menu and the properties window reach that procedure, so one guard at its top covers both. Other project data, such as display flags and measurement settings, is moving onto `ProjectDataUndoStep` with a kind-named datum and a keeper that reads and writes the state. The background image's shown state should follow that pattern instead of getting its own undo type.

For the toggle, I wrap the flip in `ProjectDataUndoStep` named "Show Background Image" with `BackgroundImageShownData(page)`. I skip it all when `RefusedByAccessLevel()` says no. I also register a keeper via `SetProjectDataKeeper` for that datum's kind. The part string holds the page number. The getter returns an empty string when the page has no background image, otherwise "1" or "0". The setter does nothing for an empty state, so undoing across a change where the image did not exist yet does not try to show a missing image. The properties window's visible checkbox needs the same step and the same refusal. When refused, it should reset its box to the kept state. That is in its own file.

A test should check that toggling and then undoing restores the prior shown state, and that redo applies it again. It should check that a refused access level leaves the state unchanged and records no step. It should check that a page without a background image yields an empty state that restores to a no-op. Lastly, it should check that the image-setting procedure returns early when refused.